Some test sources have lines that run past the project's line-length limit and have drifted from the shared formatting style. One example is the long DecodeCase entry in the config decoding suite. Another is an EXPECT_EQ whose streamed message runs off the end of the line. These lines make diffs noisy and fail a formatter check. I want this file reformatted to the house style, with no change to what any test asserts, so that the formatter leaves it untouched afterwards.

This file has two lines that run too long. The first is the "LongerFileFirstFourCount" DecodeCase in the INSTANTIATE_TEST_SUITE_P list, which feeds six bytes and expects ConfigRecord{2, 1, 0x5D}. The second is in FirstRun.NoCardShowsTheNoticeAboveTheMenuAndRecordsMusicOff, where the read_cells check against std::string(20, '\xDB') carries its "the title's band of colour 2, no text" message on the same line. The sibling test files are getting the same treatment: include order sorted, one-line function bodies broken open, table rows rewrapped, trailing comments realigned. So I'll apply the formatter's output here as well and not hand-edit to some other width.

For the DecodeCase, I'll break after the opening brace and put the arguments on a continuation line. That keeps it as one aggregate with the name, byte list and expected record unchanged. For the assertion, I'll move the streamed message onto its own continuation line after the EXPECT_EQ call. The gtest macro still attaches the message to the failure, so nothing changes in how the test behaves. The neighbouring entries like "Empty" and "TwoBytes", which share a line, stay as they are. Each hunk only re-wraps text, so the test names, parameters and expected values have to be identical afterwards. No new test is needed. Rebuilding and running the suite, plus a clean run of the formatter check over the file, should be enough.